Saving a truss today reports its own failure: when the write fails, the truss model puts up a critical message ("Error while saving file …" followed by the platform's text) and hands the caller only a false. That is wrong for anything without a window, such as the command-line tool, which has to word the error its own way on standard error. Saving should instead hand the failure back to whoever asked, with the system's own description of what went wrong, and show nothing itself. The tests should also stop depending on the English wording of system errors.

Right now `clsTruss::saveFile()` returns a bool. On failure it also sends a message to its sink: a Critical icon, with text that starts with "Error while saving file ", then the path, then "\r\n", then whatever the platform says. The writer tests check exactly that. There is one message, its icon is Critical, the text begins with that head, and something follows the line break. Every caller that is not a dialog-driven window gets a message box it did not ask for. A caller like kvrtool gets a bare false and has to guess the reason.

The underlying save already knows the reason. `atomicSave::save` returns a `std::optional<atomicSave::Failure>` whose `description` carries the system's words, and the atomic-save tests already compare against it. So I will have `saveFile()` return that same optional: `std::nullopt` on success, the failure otherwise. It will leave the sink alone. I considered keeping the bool and adding a way to fetch the last error, but that splits one result across two calls. Returning the optional means the caller cannot miss the reason, and each caller can choose its own framing. The GUI can keep its dialog wording, and kvrtool can print "Error while saving file PATH: reason".

Every call site that tested the bool has to flip its sense, because a non-empty optional now means failure. In the tests that becomes `EXPECT_EQ(truss.saveFile(), std::nullopt)` wherever a save must succeed: the default-bytes helper, the replace-a-longer-file test, the kvrtool fixture's setup. Production callers, the window's save action and kvrtool's generate, need the same look. Each must now word and show the failure itself, since the model no longer does. That still needs checking call by call.

For the failure table, each row will carry the error number whose words the failure should give. The missing folder gives ENOENT, a path that is a folder gives EISDIR, and a parent that is a plain file gives ENOTDIR. Both file-size-limit rows give EFBIG: the one over an earlier file with np 8191, and the one on the last flush at a 1000 limit. The empty path has no system error at all. Its row uses 0 and expects "No file name specified". The expected text is `QString::fromLocal8Bit(std::strerror(error))`, not a hard-coded English string, so the test holds in any locale. The kvrtool and atomic-save tables get the same treatment. Their messages carry a %1 for the system's words, and the rows that are kvrtool's own text, like "Not a regular file" for the FIFO, keep error 0.

I will also turn these loops into parameterised tests, with rows named through `ByRowName()`. Today a failing row is only a SCOPED_TRACE inside one large test. A root-only row that cannot run gets silently `continue`d. As separate instances, each row passes or fails by name, and the root-only ones report `GTEST_SKIP` instead of vanishing. The kvrtool fixture moves its FIFO, full-device node and reference truss into `SetUp`, so every instance starts from a fresh folder.

The writer test should pin down four things. The failure is present. Its description equals the system's words for the row's error, or the fixed no-file-name text. The sink received no messages at all. The folder's entries and the target's bytes are exactly as before, so no temporary or half-written file is left behind. The file-size limit stays scoped to the `saveFile()` call, so setup writes are not cut short.